The DXF importer's Run method spells out by hand every step that prepares the cell table before the cells are written. Those steps are the previous-TLC check, the rank sort, the row index, the collection report and the TLC-files report header. Other importers need the same preparation, and it should live in one shared place so that each importer does not repeat it and drift out of step.

Today Importer::Run calls CheckPreviousTlcFiles, SortCellsByRank, rebuilds rowOfId_ from each row's tag, and calls ReportCellCollection. It returns 0 if the job aborted, then prints the "TLC Files:" title, the column header and a 67-dash rule. That order matters because the tag-to-row map is only valid after the sort, and the header should only appear if the job has not stopped. Any other importer would have to copy the sequence exactly. I'll move the header into its own routine in utilib, next to WriteStructureReportLine, and wrap the whole sequence in a function that returns false when the job aborts. The caller then just returns 0. The row index takes a std::vector<int> and is written through size_t casts.

The map is filled by indexing with the tag, not by growing, so rowOfTag must already be sized to cover every tag. I should check that rowOfId_ really is a std::vector<int> sized that way. The header declares both functions. A test should check that an abort after the collection report writes no TLC header, and that the map matches the sorted order.